Two test programs, the OSD program test and the tray-life test, each carry their own copy of a fake org.freedesktop.Notifications service. Each also carries its own code for publishing that service on a separate bus connection and for restarting the test under dbus-run-session, so it never touches the desktop's real session bus. The copies already differ: they record different fields, and one accepts CloseNotification while the other does not. Fixing or extending one copy leaves the other behind. I want a single shared fake and a single private-bus launcher that both tests use, with no change to what either test checks.

Today each test file declares a FakeNotifications QObject with the D-Bus interface class-info. Each defines its own Call struct. The OSD test records replacesId, summary and timeout, and keeps a closed list for CloseNotification. The tray test records app, replacesId, icon, summary, body and the urgency hint. Both hand out ids from a nextId counter, starting at 40 in one test and 70 in the other. Both initTestCase functions open a session-bus connection named "fake-notifications", export the object at /org/freedesktop/Notifications and claim the service name. Both main functions do the same thing: if MOUSECFG_PRIVATE_BUS is not "1", look for dbus-run-session. If it is missing, print a SKIP line and return 77. Otherwise set the variable and execvp the test under it, and on failure call perror and return 1.

I'll move all of this into one FakeNotifications in a header one directory up, shared by both tests. Its constructor takes the starting id, so each test keeps its own numbering (40 and 70) and its assertions on returned ids stay valid. A start() method does the connect, register-object and register-service steps and returns whether all of them worked, so initTestCase shrinks to QVERIFY(m_fake.start()). In the tray test the Paths and XDG_CONFIG_HOME setup follows it unchanged. The exec dance becomes a static rerunOnPrivateBus(argc, argv). It returns a non-negative exit code when the caller should stop: 77 for skip, 1 for exec failure. It returns a negative value when the program is already on the private bus and should go on to build QApplication and run the tests. I prefer one helper on the fake over a shared test base class, because the tests differ in everything except the bus handling.

The shared Call record has to be the union of both copies: app, replacesId, icon, summary, body, urgency and timeout. The closed list and the CloseNotification slot must stay for the OSD test. I still need to check every field each test reads from calls so that nothing goes missing. The dbus-connection member and the inline FakeNotifications definitions leave both files. Because the class no longer lives in either .cpp, the header needs its own moc handling, and the build probably has to list the header for both test targets. The unistd and QStandardPaths includes may now be unused here, but I'll leave them in unless that turns out clearly true.

The existing cases are the check. Both tests should pass unchanged on a private bus, and the skip with 77 when dbus-run-session is absent must behave exactly as before.